When the client reads an LDAP entry, Object Class shows only the classes the server stored. Those are often just the leaf classes, with no superclasses. The directory lists the full chain: the base class up to the top, then each auxiliary class with its superclasses. Reports that read Object Class get a different answer from the server than from the directory, and they should match.

Today the client passes the entry's objectClass values through unchanged, so an entry stored with only its leaf classes lacks their superclasses. The schema class already resolves any name to a definition and its LDAP name, so I'm adding a const method to the schema header. It takes the stored values and the server's structuralObjectClass and fills a caller-owned vector, which lets the read reuse a buffer it keeps in its state. When structural is empty or unknown, the base is the stored structural class with the most superclass hops. The base's chain goes first, then each other stored class with any superclasses not yet listed. Each name appears once, by LDAP name. A class the schema doesn't define stays as stored.

The attribute reader has to look up structuralObjectClass on every read, not only for ValuesWithInfo, and rewrite objectClass values through this method. Cycles or deep hierarchies need a bounded walk. Tests should cover:
- an unnamed structural class
- an auxiliary class sharing "top"
- an unknown class name
- no duplicates in the output